When a system bus call fails, the debug log line includes the service's error message verbatim. Some error texts run over many lines, a Python mock's traceback for example, which breaks the log into fragments. Each failure should be logged on a single line.

Today SystemBus::call sends the raw reply.errorMessage through qUtf8Printable straight into the qCDebug format string. Any newlines in that text reach the log unchanged. A multi-line traceback from a mock service then splits one failure across several lines, interleaved with other output, which makes the log hard to scan and to grep. Since every service may be missing on a handset, these debug lines are frequent, so the noise adds up.

The project already has a printable helper in StackLog that turns text into a one-line form. I'll include platform/stacklog.h and run the error message through StackLog::printable, taking its c_str() for the %s. That is better than writing fresh escaping here. The error name, interface, method and service stay as they are; only errorMessage is made one-line. I should check what printable does with empty input and with non-ASCII UTF-8 text. A test should feed a multi-line error message and check that the logged line holds no raw newline.